The regression code calls a RegressionSpec value "spec" in some places while "specification" means the user's act of specifying a regression (kNoSpecification, the `specified` flag). The model description also builds its own copy instead of using regression_spec. Naming and construction should be consistent, with no change in behaviour.

In the forecast computation, when steps.regression is set, I build a RegressionSpec from rec.regression with regression_spec. If rec.n() + st.h exceeds regression_rows_available, I return the message about forecasting beyond the auxiliary variables. Otherwise I get the trend ahead from design_matrix over rows n+1 onward. The logic is fine. The trouble is the name: "spec" collides with the specification step in the Regression menu. I'm renaming the value "terms" everywhere at once: the local here, the parameters of design_matrix and regression_rows_available, the RegressionReport member, RegressionSettings, and the regression menu code. This is a pure rename, so the forecast check and its refusal message stay identical.

While touching model_lines, I'm replacing its hand-assembled RegressionSpec with regression_spec. The hand-built copy clamps harmonics and never sets the auxiliary rows, so it could drift from the shared helper. The regressor-count guard against the coefficient count stays. I still need to check that regression_spec clamps the harmonic count the same way. Any other users of RegressionReport::spec or RegressionSettings::spec must be updated to compile. Tests should pin down that model descriptions and forecast refusals are unchanged.